The tool pane's small controls are hard to read and easy to misuse when the window first opens. The tempo display can clip a three-digit tempo such as 320. The transpose readout starts blank instead of showing 0. Several picture buttons give no hint of what they do: the pedal, play-wav, intro-rhythm, tempo and transpose controls. The tempo display, transpose bar and instrument pictures can be used before the window is ready. The volume and speed bars should also move in steps of 10. The pane should open in a readable, sensible state.

`BuildToolPane` creates every control in the pane with the `Make*` helpers, places it in twips, and does little else. `Label4`, the tempo display in `Frame3`, starts with an empty caption in its default font and default alignment. `TransposeLabel` also starts empty. `HScroll1`, the instrument pictures, `VolScr` and `VScroll3` keep Qt's defaults for enabled state and stepping. Apart from whatever `DefinePaletteToolTips` covers elsewhere, `PedalCh`, `InsImage[10]`, `ZarbAval`, `Label4`, `HScroll1` and `TransposeLabel` get no tooltip. That makes the pane cryptic, and the tempo label can clip its number.

For the tempo label I want its font to fit the widest value it will ever show, and I take that to be "320". I'll add a small helper that starts from the label's current font and takes off half a point at a time. It stops once `QFontMetrics::horizontalAdvance` of the sample text fits inside the label's `contentsRect().width()` less twice its margin, and it stops shrinking once the size is at or below 5 points. I prefer this to a fixed point size: the label's pixel size depends on the twips geometry and screen DPI, so a fixed size would fit on one screen and clip on another. I also prefer it to eliding the text, which would hide digits of a tempo. Measuring once against the widest value keeps the font steady while the tempo changes, so the label doesn't jump as the number goes from two digits to three. The label gets centred alignment as well.

There are edge cases. The helper measures `contentsRect`, so it must run after `Place` has given the label its geometry, which is why I call it after `MakeLabel`. If a font is set by pixel size, `pointSizeF` reports -1 and the loop simply does nothing, which is a harmless fallback. The 5-point floor bounds the loop, so a label that is far too small still ends.

`Label4` becomes a clickable "Reset Speed" control through a mouse-down filter in the application code. I start it disabled, along with `HScroll1` and the eight instrument pictures, so nothing fires before there is a score or a finished layout. The comment on the instrument pictures says they wait for the first layout. I still need to check that the code doing that layout, and the score loading, re-enables each of these controls. Otherwise they stay dead. `TransposeLabel` starts at "0" so it matches the transpose bar's resting state instead of reading blank. Both the bar and the label get the "Transpose" tooltip.

The volume bar gets single and page steps of 10, and the speed bar `VScroll3` gets a page step of 10. That way arrow and trough clicks move by useful amounts across their ranges. The "Pedal", "Play Wav", "Intro Rhythm" and "Reset Speed" tooltips are plain literals. They probably need the same look as the other pane tooltips if those are ever translated.

For tests, I'd build the form and check that `Label4`'s font shows "320" within its contents width and is no smaller than 5 points. I'd check that `TransposeLabel` reads "0" and that the tooltips are present. I'd also check that `Label4`, `HScroll1` and the instrument pictures start disabled and are enabled once the window's first layout or score load has run.